The settings dialog's message list and the lines waiting for it before the dialog exists grow with every message, so a desk that runs all day keeps the whole day's messages in memory. The list should show only the most recent lines and drop the oldest. The day log should still keep every line.

Today the sink the settings dialog installs through SetMessageListSink appends each line to rmxMessages without limit. Until a sink exists, AddToMessageList pushes each line onto Pending(), also without limit. With a few lines per card read all day, both keep growing. I'll set one bound, MessageListMostLines (500), and one helper that appends a line and erases the oldest entries beyond the bound. The pending queue and the dialog's sink both use it, so the two paths cannot drift apart. The dialog sink copies Lines(), appends, and writes the list back with SetLines. The copy is linear in the list size, but the bound keeps that small. The day log is a separate path and stays complete.

Tests should pin both paths. With no sink, more than the bound's worth of lines should leave exactly the bound, and the first kept line should be the eleventh of bound plus ten. Through the dialog, bound plus forty lines should keep the 41st line as the first and the last line as the last.